The month view never notices that the date has changed. If it is left open over midnight, through a sleep, or while the clock or time zone changes, it keeps treating the old day as today. Nothing on the grid shows which day is today at all once another day is selected. A tray icon is coming that shows today's date and hides the window instead of quitting. For that, the window has to say when the day turns, and its close box must be able to do something other than end the program. Today should stay visibly marked, and a view showing the old today as selected should move to the new one.

At present ArabicCalendar only asks its Clock for today when it is told to, for example in cmdGotoToday_Click. Nothing watches for the date to change. FillMonth frames the selected cell through lblBorder and nothing else, so once the selection moves away from today, no cell shows which day is today. QueryClose always calls Unload, so the close box always ends the program.

I'll give the form a DayWatch object, built in the constructor from today_ and an untilNextDay function. That function is a new defaulted constructor parameter that falls back to zelvo::TimeToNextLocalDay, so existing callers don't change and tests can inject both the clock and the wait. I'm choosing a dedicated watcher over polling inside the form so that midnight, resume from sleep, and clock or zone changes all have one owner. Its dayChanged signal goes to a private dayTurned, run inside ui::RunHandler so failures stay within the error boundary. dayTurned asks the model for afterDayTurn(oldToday, newToday). It refills through show() even when the month is unchanged, because today's mark has to move either way. After that it emits a new TodayChanged signal for the tray. I expose the watcher through Watch() so the tray can read today from the same source.

The today mark is markToday, called in FillMonth right after the selection frame is drawn. It puts a thin border on lblDay, the number itself, so it doesn't clash with the lblBorder selection frame and both can show at once. It remembers the physical cell in todayMark_, which starts at -1 for "none". Several edge cases follow from this. If today isn't in the shown month, cellOf gives nothing and the old mark is cleared. If the cell hasn't changed, it returns early. The cell goes through MapCell, so the mark follows the layout mapping the same way the selection frame does.

For the close box I'll keep a closeBox_ std::function set through SetCloseBoxHandler. QueryClose calls it if it is set and otherwise calls Unload as before, so without a tray nothing changes. Tests should cover several things. A fake clock crossing midnight should move the mark and emit TodayChanged. A view whose selection was the old today should follow into the next month when the day crosses a month boundary. A view parked elsewhere should stay put. The mark should be cleared when today is off-view. The close box should call the handler when one is set and unload when none is.